When the Cell setting names a cell that is not in the drawing, normalisation quietly replaces it with "???". A later Go then stops without saying why, or can only report "???". The user should be told the cell name they actually typed so they can correct it.

Right now NormaliseSettings upper-cases the Cell field. If drawing.index exists and db::FindCell finds no such cell, it overwrites the field with "???". That loses the name. When Go later refuses to run, it has nothing meaningful to show the user. So before overwriting, I will save the name in a new DrcSettings field, unknownCell. Go can then use that field when it reports the cell as not in the drawing. If the field is already "???" I will skip the save, so an earlier real name is not replaced by the placeholder. When an index exists and the cell is found, I will clear the saved name so an old one does not linger. With no index I leave the field alone, because nothing was checked.

The settings struct needs the new member. The other normaliser and its Go get the same treatment, and Go falls back to the Cell field when unknownCell is empty. A test should normalise "gone", confirm the field reads "???", run Go, and expect a box naming GONE.